In the merge print dialog, typing a people file path and leaving the field loads it. If that load shows a message, such as an error about the file, the focus moves to the message box. That move fires the load again, so the same message repeats. A path should be read once per edit.

Today the m_peoplePath line edit calls LoadPeople on every editingFinished, unless m_running is set. editingFinished fires on Return and on losing focus. When LoadPeople reports a problem in a message box, the field loses focus to that box. The signal fires again for text that has not changed, and the message comes back. The cause is that the handler reads the path whenever editing ends, not only when the user has actually typed something new. Checking the text against m_loadedPath looks tempting. But a failed load probably leaves that member as it was, so the same bad path would still be read twice.

Instead I track real typing. The new member m_peoplePathTyped is set from textEdited. That signal fires only for user edits, not for setText, so a path filled in by BrowsePeople leaves it alone. The editingFinished handler returns unless the flag is set, clears it, and then loads. Clearing before LoadPeople matters, because the re-entrant focus loss happens during the message. The flag goes in the header and starts false. A test should type a bad path, finish editing, and check that only one message appears. It should also check that editing the text again reloads it.